Screen readers announce the same call over and over. The call node is refreshed repeatedly even when nothing has changed, and every refresh re-sets its accessible name and description. Users relying on assistive technology then hear redundant speech. They should hear only real changes.

Right now CallNode::Show stores the call and state. It then sets the accessible name from CallName(call), the accessible description from StateText(state), and the tooltip, and calls update(), every single time. A screen reader reports every change of name or description, so each repeated Show with unchanged content probably produces another announcement. The fix is to compute the name and description once and compare them with accessibleName() and accessibleDescription(). If both already match, return early.

I compare the rendered strings rather than the call_ and state_ members. What the user hears is the text, and comparing text avoids needing equality on trace::Call. An edge case is two different calls that render to the same name and state text: call_ and state_ then stay at their old values and no repaint happens. That seems acceptable only if painting depends on nothing beyond what the text carries, which still needs a look. A test should pin down two things. Showing identical content twice must leave the name and description untouched and emit no accessibility change. A changed state alone must still update the description and the tooltip.